When a trace session reaches its event cap, every later event is silently dropped. The file still closes as valid JSON, but someone reading it cannot tell the trace was cut short. We want one visible notice per session saying which trace file filled up.

Right now writeEvent takes the lock and returns early if no session is active or if m_profileCount has reached m_maxEvents. Both cases are silent. The first is fine, because events outside a session have nowhere to go. The second loses real data without telling anyone. The frame loop is uncapped, so hitting MaxEventsPerSession is a realistic outcome, and a truncated trace would look complete. So I split the condition. The inactive case keeps returning quietly. The full case prints a line to standard output naming the file path and the cap.

Printing on every dropped event would flood the console at frame rate, so a flag limits it to one line. beginSession has to store the path and reset the flag, so each new session can report once. The print happens under the existing lock, which keeps the once-only guarantee under concurrent writers. The header comment also needs to mention the notice. A test should check three things: exactly one line appears after the cap is exceeded several times, a fresh session reports again, and the JSON still closes validly.